Velmar can make and check checksum lists for SFV, MD5, M3U, SHA-1, SHA-256, SHA-512 and BLAKE2, but not for BLAKE3. Users who hash with b3sum want Velmar to write BLAKE3 lists that b3sum accepts unchanged, and to read b3sum's lists back.

ListKinds() returns a fixed static table of the supported kinds: SfvKind, Md5Kind, M3uKind, Sha256Kind, Sha1Kind, Sha512Kind and Blake2Kind. Probably whatever is driven by that span (the kind pickers, reading and the creation commands) learns about a kind only through this table, so a new kind must go into it. I include the BLAKE3 kind's header and append Blake3Kind at the end. Appending keeps the position of every existing kind, in case any code depends on the order. The array initializer also gets reformatted.

The BLAKE3 kind has a few details of its own. b3sum reads only its own line layout and will not take a name containing a carriage return. So the creation-fault test should expect this kind to refuse "Icon\r", the way SfvKind and M3uKind already do.

There is also a line-ending detail. ReplaceList has to write with the kind's line end rather than a default one. The peer-tool test should run b3sum -c without --strict and skip rhash, since this kind has no rhash option.